The HTTPS test server always binds 127.0.0.1 to whatever free port the system picks, so a test or a build setting that expects the server at a known, fixed port cannot use it. I want to be able to ask for a specific port, keep the old free-port behaviour as the default, and get a clear failure naming the port when it cannot be had. Starting a new server on the same fixed port right after an earlier one has shut down must work, not fail because old connections still linger.

Today the constructor takes no arguments. It creates the certificates, writes the CA file, then calls listen_on_loopback, which opens a socket, binds 127.0.0.1 with sin_port set to 0, listens, and reads the real port back with getsockname. A failure to bind, listen or read the port back throws "HttpsTestServer: cannot listen on 127.0.0.1". There is no way to name a port, so anything that needs a known address, probably something that gets baked in at build time next to the trusted test CA, has nothing to rely on.

I will give the constructor an int port that defaults to 0 and mark it explicit, so existing callers do not change. It gets validated before any work is done: anything below 0 or above 65535 throws invalid_argument. Then it is passed to listen_on_loopback, which sets sin_port with htons. I keep getsockname, so port 0 still reports the port the system chose. A fixed port brings a real problem. After one server instance ends, its accepted connections can sit in TIME_WAIT, and a bind to the same port would then fail. So I set SO_REUSEADDR before bind. I do not check its return value, because a failed bind still reports the error. The error message appends ":port" only when a port was asked for.

The header comment needs to describe the new parameter and the throw. Tests should pin down four things: a free port with the default argument, the exact port when one is requested, an exception for -1 and 65536, and that two servers on the same port, created one after the other, both succeed.